The component-words description has a nested type called Setting, holding a learned name and its kind. The step format has its own Setting, a property/value pair that is now gaining an "unset" form. Two unrelated types with one name make the code and its tests hard to read. Please give the nested type a distinct name, change no behaviour, and tidy over-long lines.

ComponentWords::Setting carries only a name and a Kind. learnWords fills a vector of them, addSettings appends to it, and Randomness::parentText draws from it to build plausible parent commands. The step Setting is a different thing: the property and value that "expect panel" checks. It is about to carry an unset flag, so that "expect panel statesheet unset" can state that a property was never put. The step tests use that Setting unqualified. With two types of the same name, readers can mistake one for the other, and that gets worse once the step type grows its new meaning.

I'll rename the nested type to Entry rather than touch the step Setting. The nested one is written qualified everywhere outside its own struct and appears in only a few places: the header, addSettings, parentText and this words test. The step Setting belongs to the step format and its round-trip tests. I'll keep the vector member named settings and the function named addSettings, since they still describe what the component reports. In the test, kinds() and KindsFromTheValuesShown need the new name. While here, I'll wrap lines that run past the column limit, such as the lamp.controls expectation and the nested conditional in parentText. Nothing changes at runtime, so the existing expectations (the lamp's kinds, events, controls and contact count) must pass unchanged. That is the check that the rename is purely cosmetic.